Under the fitting rules, a memory block whose context is longer than the conversation so far gets no penalty for the lines it expects and that were never said. When a user opens with "да", a block that expects "Ты любишь собак?" before "да" is rated as if that question had been asked, and its follow-up beats a general reply such as "Здорово!". A missing context line should count as an older line that does not match. An empty dialog should still be rated as the classic rules rate it. The block description should flag such blocks as having a weak older line.

Right now Scan, in fitting mode, rates every block through BlockRatingOfKnownContext. It passes a lambda that maps older lines through OlderLineMeasure and returns facingNothing[i] for dialog lines beyond the context. Context lines that face no dialog line never reach that lambda. BlockRatingOfKnownContext handles them itself, probably in the classic way, so an unsaid older line costs the block nothing. That is the cause: a three-line block matching only its last line against a one-line dialog competes as if its first line had matched. The older-line mapping is also only applied when OlderLineZero is non-zero.

I want the fitting rating in one place, in the fitting rules header next to OlderLineMeasure and FileWeight. I'll add a FittingBlockRating that takes the context size, the dialog size, the zero, and two callbacks: the kept measure for paired lines and the facing-nothing measure. It folds NextRating from the oldest position. When context exceeds a non-empty dialog, each extra context line is folded in as OlderLineMeasure(0, zero). That value is below 0 whenever zero is above 0, so it lowers the block. When the dialog is empty, the missing lines collapse to a single NextRating(0, 0), as the header says: nothing has been said yet. When both sizes are 0 the rating is 1. I could have kept patching the lambda passed to BlockRatingOfKnownContext, but that function never asks about those positions, so the classic function would have needed a fitting branch. A separate function leaves the classic loop alone.

Scan's rateBlocks then takes a rate callback that receives the context size and the raw X lookup. The fitting branch calls FittingBlockRating, and the classic branch wraps BlockRatingOfKnownContext as before. The fitting path now runs even when OlderLineZero is 0. Describe should set OlderLineWeak when olderZero > 0, D > 0 and context > D, so the explanation agrees with the rating. The header comment at the top needs the new rule spelled out.

Tests should pin down three cases. "да" said first now picks "Здорово!" over the longer block. The follow-up still wins when it is the only candidate. A one-line block after a longer dialog is not lowered by the dialog's older line.